The read-failure test in the JSON error suite feeds each bad text to a device through five sources: a plain string stream, streams that refill one or three bytes at a time, a tied stream and a file. Only the plain string stream has its return value and console output checked; the other four are checked only for the error report. A source that returned the wrong result or printed the wrong console line would go unnoticed. Every source should be held to the same result, console line and report.

The test now has one block for the `std::istringstream` that checks three things: the return value of `ProcessDocumentStream` against `report[0] == '0'`, the `CoutCapture` text ("Format Document failed\n" or nothing), and `Report(device.LastError())`. The two `ChunkBuf` sizes, the stream tied to an `ostringstream` and the `ProcessDocument` call on the written file each check only the report. The chunked, tied and file paths probably each go through their own read code, so success and console output need checking on each of them, not just on the fast buffer path.

I could add the two missing expectations to each block, but that repeats the same three checks five times. I'd rather loop over a source index from 0 to 4. Each pass makes a `CoutCapture`, a `std::stringbuf` over the text and a `ChunkBuf` (one byte per refill for source 1, three otherwise). It builds an `std::istream` on the chunk buffer for sources 1 and 2 and on the whole buffer otherwise. The two buffer types share no type in the conditional, so one side needs a `static_cast` to `std::streambuf*`. Source 3 ties the stream to a local sink, and source 4 calls `ProcessDocument` on the path. That one expression then feeds the same three checks, with "source N" streamed into the report check. The file has to be written before the loop. Building both buffers on every pass costs almost nothing.

The device is shared across passes, as it already was, so each check depends on a success leaving `LastError` reporting success. The shared report check already relies on this. Tagging the report check with the source index tells me which path disagrees. With the tied stream covered here, the tied variant in the number-conversion test is probably redundant, but that still needs a look.